When a connect fails, the first words a user sees are often not the useful ones. If the network filter's host program (zornfhost) is not running, the daemon reports error 5 on the filter's channel, and the user gets only generic stage words with no hint of which program is missing or how to start it. A refused connection does not name the gateway, although the other link failures do. A cancelled attempt does not say it was cancelled. Status should also read "connecting (starting)" while this user's `up` is still at its first stage, not "not connected".

Today `connectMeaning` takes its leading words from `linkFailureWords(e, context)`, except for `kCancelledOrNoStage`, which gets none. It then falls back to `connectResultWords(m.result)`. `linkFailureWords` knows timeouts, refusals, unreachable hosts and networks, and a missing gateway address. It has no case for the filter being unreachable. Its `ECONNREFUSED` text is a fixed "the gateway refused the connection", while the unreachable cases put the `gateway` string in front. A cancelled result with error `kCancelled` therefore reads like any other result. Error 5 from the filter reads like any stage failure.

I will put a small `failureWords` step in front of `linkFailureWords` instead of adding another case inside it, because error 5 is ambiguous. From the socket stage (`kSocketFailed`) it is the system's EIO. From any other stage it is the filter's channel reporting that no filter answers. So the choice depends on `m.result` as well as the error, which `linkFailureWords` never sees. `failureWords` will cover two cases. A cancelled result gives "the attempt was cancelled", but only when the error really is `kCancelled`, and otherwise nothing as before. For error 5 at a stage other than the socket stage, it will return a shared `kFilterAbsentWords` text that names zornfhost and how to start it. The text has to be shared because the status command and the tunnel-down reasons need the same sentence when they can see the filter is gone. The refusal text gets the gateway prefix like its neighbours.

For stage words, `StateWords(CS_NOINIT)` returns "not connected", so a caller that knows an attempt is running cannot get "connecting (starting)" from it. I will add `ConnectingWords`, which indexes `kStages` for `state < CS_CONNECT` and defers to `StateWords` otherwise, so an out-of-range state never reads past the table. `StateWords` and the running branch of `StateReplyWords` will call it, and their output does not change. The status action then uses it when the owner reports "connecting".

Tests should pin down several things. Filter error 5 must lead with the absent-filter words and still exit as refused. EIO from the socket stage must not mention the filter. The refused case must include the gateway address. The cancelled case must read "not connected: the attempt was cancelled (result 1)". `ConnectingWords(0)` must give "connecting (starting)", and `ConnectingWords(7)` must give "connected".